When the add and multiply routines (the vector and the constant forms) combine two NaNs, which NaN ends up in the destination is not pinned down. The loops are written with the destination element as the left operand, so the destination's NaN should win. Compilers may still swap the operands of an addition or multiplication, and then the source's NaN comes out instead. The 64-bit builds should also get eight-lane loops, and these must keep the same rule. Builds that promise the destination's NaN should deliver it, quieted, at every length, offset and block regime, and a test should check this.

Today the SSE add and multiply kernels call _mm_add_ps, _mm_add_ss, _mm_mul_ps and _mm_mul_ss with the destination element first. The comment next to them says that this order decides which NaN comes out when both operands are NaNs. addps and mulps return the first operand's NaN, quieted, so the order matters. The compiler, however, treats these intrinsics as commutative. It can swap the operands to save a register copy, and then the source's NaN wins. So what the comment promises depends on register allocation, and it can change between a block regime and a tail, or between builds.

I want to write the four operations as inline asm, addps/addss/mulps/mulss with a "+x" destination and an "x" source, so the written order survives. I am keeping register operands only. The legacy encodings fault on an unaligned memory operand, and the loops run on unaligned data at some offsets. A volatile-free asm is enough, because I only need the order kept, not the instruction pinned. Turning the NaN rule off in the library would be simpler, but callers should be able to rely on the destination's NaN where a build advertises it.

The same change adds the eight-lane path. setBits, addConst, mpyConst, addVec and mpyVec each check wide() at entry: AVX is present and reference paths are off. If so, they go to the qel::avx versions, under kWidePaths. Those AVX loops need the same operand discipline. Whether they get it still needs a look in their own file. The test harness's path switch moves from the FFT's useWideDoubleKernels to a general qel::wide::useAvx2, so a path scope now selects the wide arithmetic too. VariantTraits gets a destinationNans flag, so builds that do not make the promise can still pass with either NaN.

The test has to reach every code path. That means lengths 1 through 40 for the heads and tails, plus 1100 and 4203, which are long enough for the cached, streamed and unaligned-block thresholds. It covers destination offsets 0–3, and source offsets 0–3 for the vector forms. Both add and multiply are tested, in vector and constant form. The NaNs should be signalling and quiet of both signs, with the destination payload sometimes above and sometimes below the source's. A "larger payload wins" rule would then fail too. Payloads get a low bit forced on, so none becomes infinity.

For each element, the expected result is the destination bits OR'd with the quiet bit. Without the promise, the source's quieted bits, or the constant's, are also accepted. The test counts failures per configuration and reports the first bad index and its hex bits, so it fails once per configuration and not once per element. The constant form uses a fixed quiet NaN built from the source generator.